Restore currently reads the backup store in reads that line up with the read slot's own size, so a read does not line up with the store's 4 MiB digest windows. Restore should read whole windows so that each window's data can be checked against its stored digest before it is written to the target disk.

Today ReadQueue::advance sizes each read with ReadSectorsAt, which starts every read at a multiple of its own length. That suits the read slot, but the restore job needs reads that each fall inside one digest window. A single read can then be hashed and compared with the stored window digest. The store reader takes any range, so it has no need for slot alignment. I am adding a ReadCut setting to the queue, given in the constructor and defaulting to SlotAligned so current callers behave as they do now. With Windows, a read ends at the next multiple of kMaxReadBytes or at the end of the extent, whichever comes first.

The restore job then builds its extents by widening the chain's data ranges to the windows they touch and joining windows that are adjacent. I plan a static_assert that kMaxReadBytes equals DiskDigest::kWindowBytes. If those extents start on a window boundary, each read is exactly one window. A disk whose size is not a multiple of the window ends in a shorter last window, so WindowsOf has to clamp the length to diskBytes. Tests should check that a windowed queue returns reads that end on window boundaries and that slot-aligned output is unchanged.